Drawing a stroke in the capture editor feels sluggish, especially on large or high-DPI screenshots. Every repaint during a stroke renders a fresh full copy of the screenshot with the stroke composited in, even though most tools just draw over the image. Strokes should be previewed live without that per-frame copy, look the same as before, and keep the blur tool working.

Right now `paintEvent` picks its source pixmap up front. While `m_drawing` is set and there is a last modification, it calls `m_picture->paintTemporalModification(m_modifications.last())`, which probably renders a whole new copy of the picture for every paint event. It then blits each rect of the event region from that copy and fills the parts of each rect outside `m_selection` with the shade. Only the blur needs this. It reads the pixels under it, so it must be applied to the image itself. Pencil, lines and the other overlay tools can be drawn straight onto the widget's painter after the screenshot is blitted. So I keep the copy only when the stroke's `buttonType()` is `ToolFactory::TypeBlur`. For any other stroke I blit `screenshot()` and then call `paintInPainter(painter, stroke)`, wrapped in save/restore. I turn antialiasing on for everything except `TypePencil`. That probably matches how the picture itself renders strokes, but I need to check it so the preview and the final result don't differ.

Order matters. The shade has to go on after the stroke, or the stroke will show undimmed outside the selection. So I take the shade out of the per-rect loop and fill `event->region().subtracted(QRegion(m_selection))` once, after both paths. I also need to check that `paintInPainter` works in widget coordinates, with no device-pixel-ratio scaling, the same way the blit does. A test should check that a pencil or line stroke previewed mid-drag matches the committed result. It should also check that the stroke is dimmed outside the selection and that the blur preview still shows blurred content.